The /namedemo chat command checks whether a name stays inside the demos folder only in the game's chat operations, not in the console command itself. The console accepts names like "../config" or no name at all. It should refuse them with "Bad demo name", with one shared rule.

Right now name_demo in the console takes the first word, adds ".dldemo" if it is missing, and checks the result against chat_demo_name_most. It then hands the name to m.ops.name_demo. Only the installed op runs plain_demo_name, which rejects an empty name, a leading dot, '/' and '\\'. So the folder rule lives in the game wiring, far from the demo code. A console with other ops, such as the tests probably use, lets "../config" through. An empty word becomes ".dldemo" and is caught only by the leading-dot check.

I'll move the rule next to the demo code in race/demo.h. It will validate the word and build the final file name together. The console will check the raw word against demo_name_limit, post "Name too long" if it is over, then post "Bad demo name" on rejection. That removes plain_demo_name, its test, its header entry, the chat limit constant and the op's check. The op will just store the name. Tests should pin "../config" and a bare "/namedemo" to "Bad demo name" with no name stored.